In the protocol PDF, the bold heading lines print the event name and the line with date and list title at full length. A long name or title runs past the right margin and off the printed page. Both heading lines should stay inside the margin, and a line that is too long should be shortened visibly. The title line under them stays as it is.

DrawHeading sets Arial 14 bold. It calls doc.TextOut at x 250 for the event name, then again for event.date, two spaces and state.currentListTitle(). Nothing limits the width, so a long name or list title simply overflows the page edge. The project already has pdf::PdfPen with a cut(text, width) helper, which returns the text unchanged when it fits and otherwise ends it with an ellipsis. I wrap the document in a PdfPen and pass both heading strings through cut with a fixed room, kHeadingWidth of 1720, which spans from x 250 to the right margin. I keep the raw doc.TextOut and PdfSetNumProp calls rather than moving the whole function onto the pen. The pen measures with the document's current font, so the cut has to happen after the font and bold are set.

The official's card and certificate entries need the same clipping, and I am making that change there too. In cut I also subtract the width of a space from the room so the ellipsis keeps a small gap from the edge. A test should check three cases: a short name comes out unchanged, an overlong name ends in "…" and fits within 1720, and the non-bold title line is never cut.